The hairline under card rows computes its own colour: primary text at 12% opacity. Any other divider in the kit can drift from it if the divider tint is ever tuned. Card row separators should always match the kit's standard divider colour, so that one change updates every divider.

Right now `CardRow::paintDivider` fills a one-pixel rect along the row's bottom edge. The rect starts `inset` pixels in for left-to-right layouts and at `row.left()` otherwise, and is `row.width() - inset` wide. Its colour is built on the spot with `Theme::withOpacity(Theme::primaryText(palette), 0.12)`. The colour decision lives here rather than with the divider component. I could move the formula into `Theme` as a generic helper, but the kit has a `Divider` component. Having it own its colour through a static `Divider::colour(palette)` keeps "what a divider looks like" in one place. That means including `ui-kit/Divider.h` here.

Geometry and direction handling stay exactly as they are; only the colour source changes. The `Theme.h` include stays, since other parts of the file may still use it. `Divider::colour` probably has to reproduce the current 12% primary-text tint so nothing visibly shifts. I still need to check that the standalone `Divider` widget paints with that same function. A test should confirm that `paintDivider` and `Divider` produce identical colours for both light and dark palettes.